Tracks routed to a ReWire port channel produce no MIDI today. Only plug-in devices get song events. The ReWire devices should hear every audible track whose output is a ReWire port channel. Each event, including a note's later release, needs to arrive with the port of the track it came from, so the host can send it to the right ReWire device.

The plug-in MIDI state is keyed by an owner id. TrackMode matches a track to that owner through TrackDevice, so only tracks on that plug-in device play, and the events queued into VstMidiEvent carry just status and two data bytes. A ReWire track has no plug-in device, so nothing collects it. I would rather reuse the whole scheduling path, with its cursors, children, bends and note-length releases, than write a second walker. So I give the ReWire devices one shared state under a reserved owner id, kReWireOwnerId (0x10000 | 21). No plug-in device can have that id. TrackMode then takes every track of ReWire type for it, except instrument-playing tracks, while tracks with children still count as parents.

The port has to ride on each event. midiData[3] is free, so I document that it stays 0 except in this state, and I keep the current tag in a new eventTag field. The tag is set per track whenever that track's events or bends are queued. A scheduled note-off must keep its original tag, which probably means storing it with the pending release. Controller mapping should use the ReWire device kind for this state. The test should check ports, a forced channel, and a delayed release tagged with its note's port. It should also check that a plug-in device's state stays untagged and hears only its own track.